Several test suites (the book, the carrier, the blob library and its shell wrapper) each carry their own copy of the same power-cut loop. Each one runs the step once to count syncs, then reruns it on a fresh copy cut after each sync in turn, drops unsynced state and checks what survives. The copies have drifted in small ways and are tedious to extend. I want that enumeration written once and shared, so each test states only its step and its checks. The book's record test must keep its current coverage: both whole and random loss, a reproducible seed, and faults armed only after the book is opened.

Today the book test drives everything through `Record`. It clones `base`, wraps the clone in a `FaultDisk`, opens the book, notes the events already there, calls `f.Restart()` and the `arm` callback, and records one note. It then applies `Cut::all` or `Cut::random` to the clone and checks both directions on a fresh open: nothing before is lost, an acknowledged write is present, a refused one is absent unless it was unconfirmed, and a further write still continues the branch. The power-cut test wraps this in its own loop. It counts syncs with an unarmed call, asserts the count is positive, then for each k from 0 to syncs stops after k syncs (except when k equals syncs), runs both cut kinds with seed plus k, and expects an answer on the last round.

The other suites do the same dance by hand, each with its own trace text and its own handling of the counting pass. A shared helper in a support header should own the counting run, the per-point clone, arming the stop, the power cut and the trace. Each test then supplies three things: a way to make a fresh disk, a step run on the faulty disk that returns whatever it promised, and a check run on the cut disk with that promise.

To plug the book into that shape, `Record` has to split along the line where the cut happens. I'll pull the part that runs inside the `FaultDisk` scope into `Write`, which returns an `Attempt` holding the prior events, the written ID and the answered/unsure flags. The checking half becomes `Verify(Disk&, const Attempt&)`. `Record` stays as a thin composition of the two, because other tests in this file probably still call it with specific fault arms. I'd rather not rewrite those.

The awkward part is that the book must be opened before the faults count. Opening syncs too, and the old code only armed the stop after `Restart()`. So the helper can't simply arm the disk before calling the step. I'll ask it not to (`startsHere`) and have the step arm at the right moment through a `StartHere(d, at)` call passed as the `arm` lambda. The old code also never stopped on the final round, where k equals syncs, so the record went through unhindered; `stopAtTheEnd = false` keeps that. The "must be answered" expectation moves onto `at.whole()`. The two loss kinds map to `PowerLoss::all` and `PowerLoss::random`, with the seed handed to the helper. I'm assuming the helper still derives the per-point random seed from it, but that needs a look.

In the other suites the step can no longer `ASSERT_TRUE` in a separate counting block. It has to recognise the counting pass (`at.after < 0`) and expect success there. It should expect `f.Stopped()` and a short answer list only on real cut points. The carrier test can drop its own loop and use the sync count the helper returns, keeping its `cases = syncs + 1`.

A test should pin down the same facts as before: every acknowledged record survives both whole and random loss at every sync point after open, a refused one leaves nothing behind, no unnamed objects appear, and the uncut round answers. The seed trace moves to one `SCOPED_TRACE` at the top, so a failing random case can still be replayed from `VASK_TEST_SEED`. The printed case count should still reflect every cut point times both loss kinds.